On exFAT volumes, recovering a deleted file that used a FAT chain goes wrong when deletion cleared the chain. Today we follow whatever the table holds from the first cluster. That gives one cluster, or it reads straight on into live files' data. Recovery should instead rebuild such a file from the clusters the allocation bitmap still leaves free from its first cluster on. Live files must keep following their chains.

Today exfat_set_extents has two cases. When flags is exactly 1 it follows the table's chain from first_cluster and clips it to the heap. Otherwise it takes a contiguous run sized by the file's bytes. For a deleted file whose chain entries were zeroed, the chain gives almost nothing useful. The file was first-fit into the free gaps around the live files of its day, so the best guess is the clusters that are still free. I'll add an optional allocation bitmap pointer to exfat_set_geometry, defaulting to none so callers without one keep the stored reading. I'll also add a defaulted deleted flag to exfat_set_extents. The parser's take_stream has to pass record.deleted through.

The rebuild applies only when the set is deleted, a bitmap is present, the size covers more than one cluster, and the table classifies the first cluster as free. Otherwise it falls back to following the chain. If the first cluster is marked in use in the bitmap, the helper returns nothing and we also fall back. The cluster count computation moves above the chain branch so both paths share it. A test should cover three cases. A deleted set wraps around live clusters 51–52, giving {50,1},{53,2}. A deleted set whose first cluster is taken reads as stored. A live set still follows its chain.